The asset tools panel takes a single broad desktop-services object, even though it only shows messages, runs tool jobs and checks whether files exist. As a result it depends on far more than it uses, and tests must fake the whole services object. The panel should ask for just the dialog, process and file-system capabilities it needs, in the same way the game bar is moving.

Today AssetToolsPanel holds a single DesktopServices reference. It calls FileExists on it when detecting tool sets and in refusedForMissingTool, and ShowMessage when a tool has gone missing. It also hands the same reference to both ToolJobs, the unpack job and the pack job. These are three separate concerns behind one wide interface. GameBar is being split into Dialogs, Processes and FileSystem, and the panel should match so that callers can pass narrow pieces. A facade that forwards to the parts would keep the old coupling, so I'm not doing that.

Both constructors take the three references in the order dialogs, processes, fileSystem, placed before places. The one without a game folder still delegates to the full constructor with its own GameFolder. The ToolJobs receive only Processes, so ToolJob's constructor probably has to change as well. Every caller that builds the panel needs updating. A test should check that missing-tool detection goes through the FileSystem fake, that the message goes through the Dialogs fake, and that the jobs run on the Processes instance that was passed in.